The tray menu gives users no way to have the program start when they log in; today it only offers Open, About and Exit. Users want a check item in that menu that switches starting with their session on and off and shows the current state. The tray tooltip also needs to change after the icon exists, for example to say that the keyboard cannot be opened.

Today CTrayIcon builds a fixed menu of Open, About and Exit with fallback texts. The window's preparation callback gives every item a language text just before the menu shows. The tooltip is set only once, inside Create, where it is cut to kTooltipLimit. That leaves no way to refresh it later, for instance when the window wants to add a line saying access was denied. I am adding a command id, kCommandAutostart, between About and Exit. The item is made checkable and gets no built-in text, so its label and checked state come from the preparation step. The window probably reads the autostart entry there.

I am also adding SetTooltip, which cuts the text the way Create does. It calls setToolTip only when the icon has been created. When there is no tray, the stored tooltip still updates. The tests should check four things. The menu has four entries, and the third is checkable. Exit is now last. When there is no notification area, SetTooltip still trims the text to the limit.